Saving can fail for no fault of the user's. If a document holds more than a file reader accepts, saving refuses and writes nothing. That happens with a paragraph that is too long, too many lines, or text too tall to lay out. It also happens when the chosen encoding, byte-order mark or HTML markup pushes a text file past a limit. The user's work stays unsaved. Saving should always write the file. Limits should be met where text comes in, and a file over a limit should open again cut, with the user told.

Today `writeDocument` first asks `DocumentCapacity::firstExcess` (against `maxDocumentHeight()`) whether anything in the document is beyond what a reader takes. If something is, it sets the error through `notReadableAgain` and returns false. For text and HTML files it also gives the `FileWriteJob` a check, `opensAgainAs`. That check reads the bytes back into a `QBuffer` and asks `DocumentFile::textRefusal` whether they would open again. The reason is that encoding, BOM, markup and line separators make the file larger than the text. Either check stops the write. The document then holds text the user cannot keep, and the save is the worst moment to say no.

I am moving the bounds to the places text comes in: typed keys, pasted or dropped data, and font changes that make text taller. Those now go through one admission step and are refused or cut there, with the user told. Saving then only writes. I am not cutting the text at save time, because that would drop the user's text without a word. Opening a file already cuts an over-budget file and says so, and that is the right place for the rare case where the bytes grow past a limit only because of encoding or markup. Both the capacity check and the reread go, along with their includes. `QBuffer` and `notReadableAgain` may now have no other users here, which still needs a look.

The saving test changes its meaning. A document brought past a budget, such as a 65536-character paragraph in txt, html or docx, or many lines pasted, should be saved and open again. The test should pin what the user is told at the edit, if anything, and what they are told when the file reopens, which is empty when it opens whole.